Opening a program file only works when the file loads at $0801. Anything else, such as a machine-code file at $C000 or a file aimed at screen memory, is refused with "No readable PRG file" even though it is a valid program. Such files should load at the address their first two bytes give, with the KERNAL's load-end pointer set as LOAD would set it. Only a program at BASIC's start is one to RUN. For any other, the debug log should record where it landed. A mounted disk image also needs a way to autostart. File names in error messages should appear escaped.

Right now `LoadPrg` has `kBasicStart` ($0801) built in. It reads at most `kMaxDataBytes + 2` bytes and rejects any file whose first two bytes are not $01 $08. It copies the data to $0801 and writes the end address to $AE/$AF. The only result is a bool. So a valid file at $C000 or $0400 gets the same "No readable PRG file" box as a truncated or empty one. Separately, `AutostartProgram` types RUN through `TypeRunKeys` with one hold-and-release step per key. Its 5000 ms scan deadline is sized for those four keys only.

The fix is to honour the file's own address. I'll parse the file with `ParseProgramFile` and put it into RAM with `PlaceProgram`, both from the program-file module. I could keep a local copy loop and generalise the address check. However, the new load trap for named files (disk image or host folder) has to parse the same format, and it may also override the load address when the secondary address is 0. Sharing one parser keeps the menu path and the trap path in agreement. For the same reason I'll split out `ReadProgramFile`, which does the open, size and status checks, so the trap's host-folder branch can reuse it. The quiet failure for names of one character or none stays, because `path.size() > 1` still guards the "File not found" box. Paths in both messages go through `core::EscapedText`, since a name set by an emulated program can contain bytes that would otherwise garble the box.

The size limit changes meaning. It is no longer "what fits above $0801". It becomes two address bytes plus at most $10000 data bytes, anything beyond which cannot load anywhere. A file that fills memory up to $FFFF has an end address of $10000. Only the low 16 bits go into $AE/$AF, so the pointer wraps to $0000, as the KERNAL's LOAD leaves it. I'll carry that end as a 32-bit value so the logged range can still be computed from it. A header-only file has end equal to start. The log line must not print `end - 1` in that case, so it says "Loaded nothing at $XXXX" instead.

`LoadPrg` now returns an optional `ProgramRange` rather than a bool, and the decision to start is a separate step. `PrepareLoadedProgramForStart` sets BASIC's variable pointer to the load end and answers true only when the start is BASIC's start. Otherwise it logs the loaded range and answers false, so the caller does not type RUN into a machine-code load. Every caller of `LoadPrg` has to be checked and moved to this pair, probably the headless runner and the interactive menu path.

For disks I'll generalise key typing into `TypeKeys`, which works over a span of keys that may need SHIFT. The quote in LOAD"*",8,1 needs SHIFT. SHIFT goes down with its key and comes up after the key's release has been scanned. The scan deadline scales with the number of keys relative to RUN's four, so the longer disk sequence gets a proportionally longer wait. `AutostartProgram` then becomes RUN's keys fed through the same path, and `AutostartDisk` types `kLoadAndRunFirstFileKeys`.

The tests need the old "non-$0801 is rejected" case narrowed to files too short to hold an address, meaning one byte and empty. Those must still show the exact "No readable PRG file: " text and leave RAM unchanged. A table test should cover $0801, $C000 and $0400. For each, it should check that the data lands at the file's address, that $AE/$AF hold the end, that only $0801 reports "run", and that the others produce log lines such as "> Loaded $C000-$C3FF\r\n". A program running up to $FFFF, with its wrapped end, and a header-only file at a non-BASIC address are worth including too.